Message-box checks across the tests compare the recorded box kind against bare numbers: 1 for information, 2 for a warning, 3 for an error and 4 for a yes/no question. A failing check is hard to read and easy to get wrong. The kinds should have readable names. The setup window should also open from the database, the sound sample and the rider-messages choice alone, without being handed a message-box object.

Today the fixture builds SetupDialog from db(), boxes_, sample_ and riderMessages. The assertions check boxes_.last().kind against 1 after saving the nine values and against 4 when a template delete asks first. Those numbers only mean something if you remember the mapping. The other suites (password change, order entry, customer management) use the same numbers with the same meanings: Info 1, Warn 2, Error 3, Confirm 4. I am replacing the plain integer with a named BoxKind and rewriting every such assertion in every suite together. I am not keeping the integer and adding comments, because a named kind gives a type check and a readable failure message. The test should pin down that saving reports BoxKind::Info with "정상처리 되었습니다." under the caption "기본설정", and that double-clicking a saved row asks BoxKind::Confirm with the caption "메세지삭제".

I am dropping the boxes argument from the SetupDialog constructor. My guess is that the dialog will find the message-box service the same way the other windows do. I still need to check how boxes_ gets installed for the fixture, since the assertions still read boxes_.calls(). If the recorder is not reachable without the argument, these tests will see no calls at all.

The button helper that each window defines locally is moving into a shared controls header. The customer management test also now checks that a letter-spaced caption's accessible name is the word it spells, for example "닫기".